Gain in a layer III stream can only move by one amount for the whole stream, so fades at the edges of a part or joined output cannot be applied losslessly. Fading needs every granule of a frame to take its own gain step, without disturbing frames the fade leaves alone.

Today ChangeGlobalGain adds one step count to the global_gain of every granule and channel in a frame. It clamps each gain to 0..255, counts the ones the clamp held back, and rewrites the CRC of a protected frame. A fade has to ramp granule by granule, so a single frame-wide step is too coarse. I am adding ChangeGranuleGains to this header. It takes two steps, one per granule. The second is unused when the frame has one granule, because lsf frames carry only one. ChangeGlobalGain becomes a thin call into it with the same step in both slots, so its behaviour stays the same.

One edge case matters. A granule whose step is 0 is skipped, and if nothing in the frame changes, the CRC is left alone. That way the long untouched middle of a faded stream is not rewritten at all. The stream-level ChangeGranuleGains and the joined-stream fader then build on this. A test should check three things: a one-granule frame ignores steps[1], zero steps keep the bytes and CRC identical, and clamp counting still works per granule.